The elevator test in the Scenery suite, which checks that a platform carries the player back and forth over a pit, is too loose. It allows the player to sit up to 1.5 pixels from the platform in x and y on every frame, and it only asks for at least two turns. That tolerance could hide a real drift or a wrong ordering of updates. The test should state exactly where the rider is relative to the platform on every frame, including at each turn, and how many turns happen. A failure should say which subtype broke.

The test runs two cases over 600 frames: subtype 1, a horizontal run, and subtype 0, a vertical one. Each frame it asserts the player is alive, then uses EXPECT_NEAR with a 1.5 tolerance for p->x against e->x and for p->y against e->y - 16. It counts turns by watching e->xspeed + e->yspeed change and then checks turns >= 2 and that the range swept goes past 300 ± 50. The 1.5 tolerance is a guess sized to what happens at turns. It says nothing about when the offset appears or whether it stays.

My understanding of the cause is that the rider is moved by the platform's speed before the platform's own update runs, and on a turning frame the platform does not move. A horizontal rider therefore slides 1.5 pixels along the platform at a turn and keeps that offset until the next turn. The offsets alternate 1.5, then back to 0. A vertical rider ends up 1.5 pixels past the surface only on the turning frame, +1.5 or -1.5 depending on direction, and is flush again afterwards. That is deterministic, so exact equality on floats is fair here. The values are halves and small integers, so they are exactly representable.

So each case carries a vector of expected offsets. The horizontal one is {1.5, 0, 1.5, 0}, applied after each turn. The vertical one is {1.5, -1.5, 1.5}, applied only on the turning frame. The turn detection has to move ahead of the position asserts so the current frame's turn is known when checking. Horizontally, dx equals offsets[turns-1] once turns > 0, else 0, and dy is 0. Vertically, dx is 0 and dy is the offset only when turning. I use ASSERT_ rather than EXPECT_ inside the loop so one mismatch doesn't flood 600 messages. I also assert turns never exceeds the vector size before indexing it, which guards the out-of-range read. The turn counter becomes size_t to compare cleanly with the vector size.

At the end, turns must equal the vector size exactly, not just be at least 2. That pins the count of turns within 600 frames. The lo/hi range checks stay. A SCOPED_TRACE with the subtype replaces the per-message "subtype" streams, which needs <string> for std::to_string and <vector> for the offsets. A less strict option would be to keep the tolerance and only add the turn count. But that still allows a constant 1.5 drift on the vertical case, which would be a real bug, so I'm pinning exact values.

If the game's update order later changes, this test should fail loudly. That is the point, since the comment above the cases documents the behaviour it pins down.